The detection fuzz target still drives detection through stdio: it opens the pieced input as a FILE, collects output in an open_memstream buffer, and checks ferror on both. The rest of the project now reads and writes through its own input and output streams instead of FILE. This harness therefore no longer exercises the code paths the tool actually runs. It should feed detection through the same input and output layer. It should cover waiting reads like a pipe and output buffers of varying size chosen from the fuzz bytes. It should keep its existing checks on what detection consumed, held and left behind.

Today the target takes a flags byte, where bit 1 means echo and bit 2 means own. Bit 4 is named `unbuffered` and is passed to `open_pieces`, which hands back a FILE. Output goes to `open_memstream`. After detection, the target freads whatever is left into `rest`, checks `ferror`, and closes both files. It then rebuilds `consumed` from the memstream buffer plus the held blocks, and that buffer has to be freed. The other harnesses and tests have already moved to `input_stream`/`output_stream`, with a `memory_sink` behind the output. This one should follow them so detection is fuzzed over the real I/O layer.

In the new layer, bit 4 means a waiting source, so I rename it to `may_wait`; the convert harness describes the same bit as a pipe, with output flushed before each read. I keep the sink static and clear it each run, as the other users do, so repeated runs don't allocate a fresh string. I size the output buffer as `64 + sizes[0] * 64u`. That way the fuzzer can vary how often output flushes, which touches how detection's echoed prefix lands. Reusing a piece size, as the convert target does with `sizes[2]`, costs no extra input bytes.

Ordering matters. The output is buffered, so I must call `out_flush` and capture `sink.bytes` before reading the remainder. If a waiting read flushed output mid-drain, that would muddy what counts as "written by detection". So I snapshot `written` first. Then I drain with `read_span(in, nullptr, 0, out)` until it returns an empty span. Errors are now the `error` fields on the two streams rather than `ferror`. Nothing needs closing or freeing, and `consumed` becomes a plain string concatenation.

The assertions themselves should stay as they are. `rest` must equal the unread tail of the data, and a nonempty `rest` means a whole number of detect blocks was read. With echo, `consumed` must match the bytes read. The score checks stay too. Those checks should keep passing under every buffer size and with `may_wait` both on and off.